Sources include their project headers by bare file name, such as "uRingMaker.h" or "Numeric.h". That only resolves if every source directory is on the include path. Includes should name the subsystem folder a header lives in, so the build stops depending on that flat path and readers can see where each dependency comes from.

Today the ring-maker source pulls in its own header plus MainThread, Numeric, uDecoderEx, uEncoderModule, uMP3Encoder and uWAVEncoder by bare name. That works only because the build exposes each folder as a search root. The headers are already grouped into folders like audio and platform, so I qualify each include relative to the project root: audio/ for the decoder, encoder and ring-maker headers, platform/ for MainThread and Numeric. Adding yet more search directories would keep the flat namespace and its ambiguity, so I am not doing that.

The same rewrite has to reach every file that includes these headers: the encoders, the export progress form, the CLI options, the controls, the skins, the gallery, and the tests, which move to tests/... paths. The build configuration still needs a check that the project root is an include directory and that the per-folder entries can go. No behaviour changes. The test is a clean build plus the existing audio and platform test suites passing.